Listing saved connections today builds a full in-memory JSON value tree for every connection, only so the route handler can serialize it again. I want the saved-connection form to be writable straight to text, so listings can be emitted directly instead of built and rebuilt each time.

Right now the only way to get a saved connection in its API form is `saved_connection_to_value`. It runs `build_json_value` around `json::write_record` with `kSavedConnectionValue` and returns a `JsonValue`, or a `JsonError`. The routes' `connections_answer` loops over the list, converts each entry to a value, collects them in an array and hands that to `data_response`, which serializes it again. The sdk side is moving to produce the listing as text, joining local entries with commas into a string through a `JsonWriter`. That needs a writer-level entry point for the same form, with "vault": null when there is no binding.

The fix is small. I expose `write_saved_connection_value(JsonWriter&, const SavedConnection&)`, which calls `json::write_record` with the same `kSavedConnectionValue` table. That keeps the value form and the text form from drifting apart. I leave `saved_connection_to_value` in place for its other callers, and I declare the new function next to it in the header. A test should check that the text written for bound and unbound connections parses to exactly what `saved_connection_to_value` returns.